Every builder keeps a direction slot for each half-edge, for its whole life, but directions are only worked out at nodes where more than two edges meet. Most nodes of a large arrangement have exactly two, so the table is nearly all empty. It still costs memory in proportion to the edge count, and copying arcs from a solved builder with AddArcsOf copies it too. I want solving and AddArcsOf to stop carrying this per-half-edge direction state. The faces traced must stay exactly the same, including for edges that touch tangentially.

Today Solve keeps m_dir, one HalfDir per half-edge (2 * ne entries). On the non-given path it is reset to kNoDir after nodes are numbered. The direction lambda fills an entry lazily, from Leaving, only when a branch node has more than two live ends to sort by angle. AddArcsOf copies m_dir along with m_node when it keeps the other builder's nodes. The given test in Solve also demands m_dir.size() == 2 * ne before it trusts the inherited nodes. So a member sized by every half-edge is allocated and carried between builders, yet only the half-edges at branch nodes ever get a real value.

The half-edges that need a direction are all listed in branchHalves. That array is built before the face loop on both the given and the non-given path. So I can drop the member and make dir a local vector of branchHalves.size() entries, initialised to kNoDir, where dir[k] belongs to branchHalves[k]. Its size then follows the branch ends and not the edge count, and it goes away when Solve returns. Keeping a member and only shrinking it would still leave AddArcsOf carrying it and the given check tied to it, which is the state I want gone.

To index by place, ends should hold positions in branchHalves (uint32_t) rather than half-edge numbers. The angle and curve comparisons then read dir[k] directly. Where nextOf is set, the half-edge is recovered as branchHalves[e0[k]] before dirOf is applied. The live-end filter still tests alive[dirOf(branchHalves[k]) / 2], but it pushes k. The direction lambda takes k, finds h = branchHalves[k], calls Leaving on m_edges[h / 2] with h % 2 == 0, and keeps the normalisation that moves angles above kPi - kTangentAngle down by 2 * kPi, so tangent edges pointing west still sort together. I declare dir outside the while loop so a direction found in one pass is reused after dangles are pruned and the loop comes round again.

One cost: on the given path, directions used to come from the solved builder, and now they are computed again at branch nodes. The comment in the code gives the reason this is cheap. Only nodes with more than two edges need angles, and the expensive part of the given path, sorting every end to find nodes, is still skipped because m_node is still inherited. The given test becomes m_noded && m_nodesFrom && m_node.size() == 2 * ne.

Other things to update: AddArcsOf no longer clears, reserves or appends m_dir; the member and its mentions go from the header; and the header and Solve comments should speak only of nodes being taken over. I still need to look for any other reader of m_dir, such as GetPolygon or the clear-point code. If one exists, it would have to work without a stored direction.

A test should check that faces come out the same as before for arrangements with nodes of degree three or more, for tangent arcs meeting at a node (including ones leaving due west, where the angle wraps), and for dangling edges whose pruning lowers a node's degree and causes a second pass. It should also build a builder through AddArcsOf from a solved one and check that SolveNoded gives the same faces as solving from scratch, with the nodes still taken over.